The benchmarks cover loading and showing the 20,000-element layout, but not the "90度回転" edit on that same layout. That edit turns every element, re-measures the slot, moves it to the origin and redraws it. Nothing times it today, so a slowdown in that path would go unnoticed. A benchmark for one full rotation of the large layout is wanted.

The file already sets up the 20,000-element layout for BM_ShowSlot20k. It uses quiet message and hook objects and a store with a canvas size and the layout path, then calls loadSlot. I can reuse that setup and drive the rotation through elmShift::roteElm. That goes through the same object the edit command uses, so I measure the real path rather than a hand-written loop over elements. elmShift wants the store and a slot view, so the benchmark needs StoreSlotView and the two edit headers. I load the file once, outside the loop, because loading has its own benchmark and I want only the turn. Each iteration builds a fresh elmShift and rotates the already-rotated layout again. That is fine: every pass does the same amount of work. Reading the slot's sizeX through DoNotOptimize keeps the re-measure from being optimised away.

I report milliseconds, and 20,000 items per iteration so the throughput is comparable with the show benchmark. The new function sits after the anonymous namespace closes, but it should still see QuietMessages, NullHooks, kLayoutSlot and layoutFile, because names from an unnamed namespace are visible in the rest of the file. I should check that it still compiles and that roteElm really redraws through the hooks.